Checking recording statuses identifies the open production only by its original name. Two productions can share a name, so the query may report statuses for the wrong one. The query should name exactly the production that is open.

QueryRecordingStatuses builds the kQueryRecordings request from the user's email as Rg, the device code as ID, and currentProduction->OriginalName. The name is the only thing that identifies the production. Elsewhere the production code is already what tells a production apart from others of the same name. The commit path now writes that code into the list entry, and accepting an invite sends ProductionCode. So the recording query is the odd one out.

I'll add ProductionCode, taken from currentProduction, as a further parameter. I'll keep OriginalName rather than replace it, because the service probably still expects it, and dropping it could break a matching that already works. I still need to check what kQueryRecordings accepts, and whether ProductionCode can be empty for a production that was never committed. The error handling after SendServiceRequest stays as it is. A test should check that the outgoing request carries both OriginalName and the open production's ProductionCode. Ideally it should also check that two productions sharing a name get the statuses of their own code.